Two source files each carry their own copy of a month-length helper and of the 30 December 1899 date-time epoch. They should share one definition in the calendar utilities, so the two places cannot drift apart when one copy is fixed or changed.

Today the client code defines an int DaysInMonth(int64_t, int) and a non-constexpr const kDateTimeEpoch in an anonymous namespace. The decoding code has its own DaysInMonth(int64_t, int64_t) and a constexpr kDateTimeEpoch. Both helpers use the same table and the same leap-year test from kelvarn::calendar. I want to move one copy into the calendar header next to IsLeapYear and DaysFromCivil. DaysInMonth becomes constexpr and takes int64_t for the month, which still accepts the client's int argument. kDateTimeEpoch becomes an inline constexpr variable so including the header in several files is fine. DaysFromCivil is already constexpr, so the epoch can be computed at compile time.

Both callers then bring the names in with using-declarations. The client no longer needs its IsLeapYear using. The month must stay within 1..12, since the table lookup is unchecked. A test should pin February 28 versus 29, including 1900 as a non-leap year and 2000 as a leap year. It should also pin that kDateTimeEpoch equals DaysFromCivil(1899, 12, 30), which is a negative day count.